The widget's main view heap-allocates a shared copy of its timeline entry on every render, so the environment-dependent content can reach it. The reason given is that the entry carries a whole day's history, which probably no longer holds. The view should just hold the entry by value. Rendering for every widget family and the empty state must stay the same.

Right now `PelloraWidgetView::body()` wraps `entry` in a `std::make_shared<const Entry>` and captures that pointer in the `EnvironmentReader` closure. The comment says the closure's copies share it because the entry holds the whole day's history. Every use then goes through `e->snapshot` and `*e`, and `<memory>` is included only for this. If `Entry` is now cheap to copy, probably because the history it carries is smaller, the shared ownership just adds an allocation, a refcount and pointer noise to a value-typed view tree. I still need to check `Entry`'s definition to confirm the copy really is cheap before dropping the indirection.

The plan is to capture a plain `const Entry` copy in the lambda. I'll use `e.snapshot` for the empty-state check and pass `e` and `*e.snapshot` to `MediumView`, `LargeView` and `SmallView`. The stale comment and the `<memory>` include go away. The staleness opacity logic above stays as it is. The edge case to keep covered is a missing snapshot, which must still yield `EmptyStateView`. A test should render each family (systemMedium, systemLarge and the small default) and the no-snapshot case, and check that the same views come out as before.